The ball roll and the pin run-out should look the same on every machine. Today each picture stays up for the draw time plus a fixed wait, so a screen that is slow to show a picture also slows the roll down. Wanted: each picture of the roll and the run-out starts a fixed frame time after the previous one, whatever the drawing costs, so the pace and the sequence of pictures match a screen that draws instantly. This needs a test that simulates an expensive present.

In RollBall and PinAction, the loop draws each frame with DrawBall and then calls WaitMs(kRollFrameMs). The wait is counted from the end of the draw. Whatever the present costs gets added to every frame, so on a slow screen a roll of twenty-odd frames stretches noticeably past the roughly one second the comment on kRollFrameMs promises. The fix is to count frame time from the start of one frame to the start of the next. I'll use a FramePacer constructed before each loop with kRollFrameMs, and call WaitForNextFrame in place of the fixed wait. That is better than subtracting a measured draw time by hand in two places. I also need to check how the pacer handles a frame that overruns its budget, so it doesn't pile up debt. The kRollFrameMs comment gets reworded to say the drawing is included.

To test this, the headless platform has to be able to make a present cost time on the virtual clock and to record when each present happened. SetPresentCostMs advances the virtual clock in PresentFrame, KeepPresentTimes records NowMs after each present, and Reset clears both. The test first computes the plan with ComputeRoll and the run-out with RunOut so the frame counts are known. It then rolls with present costs of 0, 3 and 30 ms. The 30 ms cost is close to the 38 ms frame, so it checks the pacer rather than luck.

The present sequence is the canvas first, then n roll pictures, then some lane redraws, then m run-out pictures. I'll only assert spacing within the roll (from the second roll picture on) and within the tail of m run-out presents. I won't assert the gaps at the boundaries, which include setup work.